A conversion run can spend a long time reading, and nothing lets the user stop it. The user should be able to cancel while the run is still reading. No collection should ever be left half written, and the screen should say plainly that the run was cancelled.

Today RunOperation returns nothing. Chain::Run just calls the reader and then the writer, and SaveFavorites passes the live cancel counter into the engine's writer. If cancel were honoured there, the Favorites folder could end up with only some of its links. The plan is to check the cancel flag once, right before each write. A cancelled run then returns false instead of writing. Once writing starts, the writer gets a local zero in place of the cancel counter, so the write always goes to the end. RunContext gets a `writing` callback so the form can disable its stop button at that moment, and InterruptedText gives the label its wording.

Edge cases. Merge writes twice, so each write needs its own check. FavoritesToNetscape reads the bookmarks to keep before it reads Favorites, so it needs a check between those reads. The Favorites reader has no bar of its own, so the bar should show that it is at work. The form needs a stop button that sets counters.cancel only while a run is going, and it should turn the label red when the run is incomplete. Tests should check two things: a cancel set during a read leaves the files unchanged and returns false, and a cancel set after writing starts is ignored.